The host sources are formatted for a narrow line width. Ordinary expressions are split across several lines: signatures, ternaries, JSON-building concatenations, ExtEscape and WritePrinter calls. Every one-statement switch case takes two or three lines. This makes the record-field and JSON-escaping code, the print driver code and the command-line parsing harder to scan than it needs to be. We want these files reflowed to the wider, more compact house style, applied consistently across the affected files. The JSON text, the field parsing, the printing behaviour and the error messages must not change at all.

This file holds the record-field helpers. StoreInteger parses an integer and range-checks it against the target type before storing it. FieldValueJson reads a field at its offset and renders it. SetRecordField dispatches on FieldKind. JsonString escapes quotes, backslashes and control characters. RecordJson groups dotted field names under their owner. None of that logic is wrong. The problem is only layout. Lines break well before the width the rest of the project now uses, and each switch case puts the label on one line and the return or assignment on another.

The need is consistency, and the other host files show the same pattern. The escape sender, RunOnDeviceContext, EscapeLine, the request-building code and the EscapeRequest and PrintRequest comments are all wrapped or aligned for the narrow width. So I'm doing one formatting pass across these files rather than patching a single spot. The reflowed lines in the other files run noticeably past the old wrap point. The longest, the ExtEscape call, is probably close to 120 columns, so I'll take that as the working limit. Joining the StoreInteger signature and the owner and name ternaries in RecordJson fits under it.

For the switches in FieldValueJson, SetRecordField and JsonString, I'm putting each short case on one line with its statement, and for JsonString that includes the break. Cases with braces and several statements keep their block form. That covers FieldKind::Double and the default branch in JsonString with its control-character escaping. Likewise PrintCommands becomes a one-line body and the page-matching lambda in RunOnDeviceContext folds onto one line. The trailing comments on EscapeRequest and PrintRequest get re-aligned to a common column, except the PassThrough comment. The alternative is hand-tuning individual breaks, but that would drift again with the next edit. Tool-driven, uniform output is the point.

The include lists also move. Here utility goes ahead of limits, and in the print file core_ps2.h goes ahead of the gdi headers. The standard headers don't care about order. The project headers probably don't either, but if any of them quietly depends on something included before it, moving core_ps2.h first would expose that at compile time. That is worth a look when I build. I also see an extra blank line landing before FieldValueJson. It's harmless, though I should check whether the formatter keeps it.

The edge to watch is that nothing semantic slips in while rejoining lines. In RecordJson the concatenation order matters: the comma prefix, newline, padding, quoted name, the ": " separator, then the value. The owner and name expressions must still split on the dot exactly as before, falling back to an empty owner and the whole name when there is no dot. In JsonString every escape string must survive verbatim. In the command-line parsing, the passthrough check still has to reject a missing '@', a failed page parse, and page zero, with the same error text.

For testing, building cleanly is the first check. Beyond that, the existing tests that exercise RecordJson, SetRecordField and JsonString should pass with byte-identical output. Also worth pinning: a record with grouped and ungrouped fields, strings containing quotes, backslashes, tabs and low control characters, and out-of-range integer assignments for each width, since those paths are the ones I touched.